The COM test calculator has a `CountUnits` method whose only job is to report a BSTR's length. Its check on embedded zeros and a non-ASCII character repeats what the BSTR unit test already pins down, and it widens the test interface for no COM-specific reason. I want that method gone from the test interface, the server and the COM test, with BSTR lengths still covered by the BSTR test. Separately, the test's registration text is built from interleaved helper calls that are hard to read and extend, and I want it clearer with exactly the same content.

Today `ITestCalculator` declares `Add`, `CountUnits` and `Name`, and the test server's `Calculator` implements `CountUnits` by returning `SysStringLen` of the given BSTR. The COM test calls it with a BSTR built from "n", a zero and "äme", and expects 5 units. That checks two things: that the length counts the embedded zero, and that "ä" becomes one UTF-16 unit. The BSTR test already asserts that `SysStringLen` counts embedded zeros, so the COM path adds no coverage of its own. What it does cover is a BSTR crossing an in-process call, which `Name` returning a UTF-16 string already covers in a similar way.

So I am dropping the method from the interface header, from the server's `Calculator`, and from the `CreatesAndCallsAnObjectOfARegisteredServer` test. That test keeps its `Add` check (40 plus 2 gives 42) and its `Name` check. Removing a virtual changes the vtable slot of `Name`. The client and the server library are built from the same header, so they stay in step. A stale build of the server library, though, would call the wrong slot, and a clean rebuild avoids that. I also need to search the project for any other caller of `CountUnits`.

The registration builder has two small lambdas, one for the ProgID section and one for the InprocServer32 section, joined in a single long expression. Some entries carry a server section and some do not, and that is hard to see at a glance. I considered keeping the two helpers and only breaking the expression across lines. A single helper that appends to one string is clearer. It takes the ProgID, the class id and an optional library, and a null library means "no server section". Each call then reads as one registry entry, and each entry's sections stay together in the same order as before.

The output must not change. The calculator's class id is still lower-cased to show that class ids are read in either case. `Vantor.Unserved` still points at the test server. `Vantor.Unregistered` and `Vantor.BadClass` (with its truncated id) still have no server section. `Vantor.Missing` still points at a nonexistent library, and `Vantor.NoEntry` at libm.so.6, which exists but has no COM entry point. The `Vantor.NoClass` section, where CLSID is a value and not a key, is still added last as a literal, because it does not fit the ProgID shape. Every server section keeps "ThreadingModel = Both".

Because the text stays byte-for-byte the same, the existing tests for each failure case should keep passing unchanged. Those cover the unregistered class, the missing library, the library without an entry point, the malformed class id and the value-instead-of-key ProgID. If any of them starts failing, the registration text has drifted. The object-count check after the calculator test should also be unaffected, since no extra BSTR or call remains.

In the same pass, other tests are being consolidated. The BSTR test gets reordered and frees its strings together. The GUID parse and refuse tests merge into one. The registry tests check value queries more strictly. None of that changes what this COM test relies on, beyond the BSTR test now being the only place that checks BSTR length.